While a task without a Cancel button runs (loading a file, for instance), what the user types, the shortcuts they press and the buttons they click in the main window are not cleanly refused. Typing can land in fields, Ctrl+F4 can close a document, and a button press can act, either during the task or once it ends. Such input should be dropped the way a modal window drops it, and should work normally once the task is over. A question the task asks must still take its answer. A task with Cancel keeps its modal window, where Escape cancels. Popup menus and timed tips must still close while the task runs.

A task is started with ShowProgress(text, cancel), advanced with SetProgress, which pumps messages and returns false once the user has cancelled, and ended with HideProgress. With cancel true, the progress window behaves modally: it takes the keyboard, and Escape makes the next SetProgress return false. With cancel false, the window only shows progress. The messages pumped inside SetProgress are still free to reach the main window, so keystrokes, shortcuts and clicks act in the middle of a load. This is the wrong moment for them: Ctrl+F4 could remove the very document being loaded.

The tempting fix is to make the no-cancel window modal as well. I don't want that. The existing test, FocusReturnsToTheWindowThatHadIt, pins down that focus stays with the widget that had it and comes back to it afterwards, and a modal window would take the keyboard away. The other obvious route is to pump only non-input events during SetProgress. That leaves the input waiting in the queue, so it fires the moment the task ends, which is exactly what must not happen. The input has to be consumed and thrown away while the task runs, so that nothing is left to replay once it finishes.

So my plan is to filter user input for the length of a task without Cancel. Keys, shortcuts and mouse events aimed at ordinary windows get dropped. Some windows have to be let through. A modal dialog the task opens to ask the user something must still accept typing. The progress window itself is one too. The filter must come off in HideProgress, so that the same actions work immediately afterwards.

Two edge cases worry me. First, a popup menu that is open when the task starts. Qt closes popups when another window is shown, and if my filter swallows the event that carries that close, the menu stays up and Qt probably keeps trying to close it over and over. Popup closing has to pass through the filter. Second, a balloon tip with a timeout has to disappear on time. Timer and close traffic is not user input and must not be caught.

The tests should cover all of this. In the first test, a main window gets an edit field, a button, and a QAction on Ctrl+F4 with a window-wide context. During a no-cancel task I type "ab", press Ctrl+F4 and click the button, then call SetProgress so that messages are processed. I then open a modal QDialog with a line edit, type "yes" into it and expect it to arrive. After repeating the input, HideProgress and a pump, the field must be empty and neither the action nor the button may have fired. The same input after the task must produce "ab", one trigger and one press. A final step checks that a task with Cancel still cancels on Escape sent to hook.Window(). The test skips when the platform gives no keyboard focus.

The second test opens a QMenu and starts a no-cancel task, and expects the menu to close within a wait. It then shows a BalloonTip with a one-unit timeout through ShowBalloon, and calls SetProgress while waiting until the tip, held through a QPointer, is gone or hidden. The test headers need QAction, QDialog, QMenu, QPointer and QTest, plus the balloon tip header.